Screens that need the pieces typed into a size row get the sum only as text and then parse it back into a figure. That round trip is wasteful and fragile. An overflowing sum comes back as blank text, which then gets read as a number. Screens should get the exact sum directly, and should be told plainly when there is none.

Today SizeRow::total_text() adds up the shown boxes into a Decimal. It returns the sum's text, or an empty string when the addition throws std::overflow_error, meaning the sum passes the 38 digits a figure holds. Every caller (InvoiceStyleFrame, poform, po_dist, and packing2 in two places) then calls Decimal::from_stored on that text to get a number back. That formats and re-parses an exact value for no reason, and it leaves the empty overflow case to whatever from_stored does with blank text. I'll have the header return std::optional<Decimal> from a total() method, with nullopt on overflow. total_text() stays, rebuilt on top of total(), so the total box keeps its behaviour. Callers then use value_or(Decimal()), so an overflow counts as zero pieces and po_dist still refuses with "Please Enter Qty".

A test should check several cases. Mixed typing (blanks, a comma-grouped "1,000", fractions) has to sum exactly, and empty boxes have to give "0". Two boxes of 38 nines have to give nullopt. In every case the total box text must match total(), or be blank when there is no total.